The rule that picks the AI key (nothing with --no-ai, else --ai-key, else $VT_AI_KEY) is written out twice: once for config loading and once for deploy. The two copies can drift apart. I want one shared definition that both paths use, with the rule tested once.

Right now this file has its own `aiKeyFor` in the anonymous namespace. It takes `DeployOverrides` and is used by the detection that seeds a fresh config. The deploy flags code has a second `aiKeyFor` that takes `DeployFlags` and repeats the same checks on `flags.overrides`. `prepareDeploy` and `collectDryRun` call that second copy. The logic matches today, but nothing keeps the two in step. I'll keep the `DeployOverrides` version. Moving it out of the anonymous namespace and declaring it in the config header, next to `DeployOverrides`, makes it reachable from deploy. `DeployFlags` carries `overrides`, so deploy callers can pass `flags.overrides`. Keeping the `DeployFlags` version would probably make the config code depend on deploy types, which is the wrong direction.

Besides the header declaration, the deploy copy and its declaration go. `<cstdlib>` is no longer needed there or in its test. The two deploy call sites switch to `appconfig::aiKeyFor(flags.overrides)`. The existing test moves to the config tests and is rewritten against `DeployOverrides`. It should pin the order: the environment key is used when no flag is given, the flag beats the environment, and `noAI` returns empty even when both a flag and an environment value are present.